The record describing one tunovo-cli option is named as if it were a specification, though it is really one row of the shared option table. In the zsh completion generator this clashes with zsh's own spec strings. The type and its lookup should get a name that says "table row", with no change in behaviour.

Today every option is one `OptionSpec` in `table`, and `optionSpec(id)` returns `table[std::size_t(id)]`. The argument parser, the tests, and the generator for the man page and shell completions all name that type. In `zshCompletion` this gets confusing: the local strings `specs` and `spec` hold zsh option specs built from an `OptionSpec`, so "spec" means two different things in the same loop.

I will rename the struct and the `optionSpec` accessor. I will also rename the zsh locals to match, so each word means one thing. `findLongOption`, `findShortOption` and `optionLabel` keep their names and only change types. I could leave a type alias for the old name, but that keeps both words alive, so every user moves over instead: header, table source, parser, tests and the using-declaration in the generator. Nothing else should change. The existing `tableIsWellFormed` check that `optionEntry(option.id)` is the same row, and the help-text comparison, should still pass. The generated man page and completions should come out byte-identical.